The turn-flow tests repeat themselves. Two tests build the same going-out position by hand: two people, 10 and 30 points, an empty bag, seat 0 having laid its last two letters a and b at the centre, seat 1 holding ą and ż. Two more tests, one for a pass and one for an exchange, are near copies that check the same take-back of laid tiles and exchange-row letters. The duplication makes the suite harder to read and to keep in step. I want the shared setup stated once and the pass/exchange pair merged into one test, with no loss of coverage.

Today the TurnFlow fixture has helpers such as LayTwoAtCentre and ExpectAllTiles, but nothing for the end-of-game setup. Two tests open with the same seven statements: MoveAcceptedWithEmptyRackAndBagEndsTheGameWithTheBonus and UpheldChallengeThroughWhichTheMoverGoesOutEndsTheGame. Each starts two people with seat 0 to move and sets the racks to "ab" and "ąż". Each sets wWorku to 0 and the scores to 10 and 30, then lays a at (8,8) and b at (9,8). The only other difference is that the challenge test creates a FixtureDictionary with "ab" after Start.

I'll add a fixture method that runs that sequence and returns the GraFrame. A comment on it will name the scores and racks, so a reader of either test can see what the numbers mean without reading the body. I can move the challenge test's dictionary line ahead of the helper call. It only has to exist before the move is judged, and it was already created after Start before, so the order relative to Start does not matter. I'm keeping the per-test details out of the helper: m_moveScore = 12 in one test, the Place/Click sequence in the other. The helper stops at the point where the two tests diverge.

The pass and exchange tests share nearly every assertion. Both lay two at the centre, put rack slots 2 and 3 in the exchange row, and act. Both check that slots 2 onward hold r[1], r[0], r[4], r[5], r[6], and that both counts are zero. Both check the centre squares are empty, the turn has gone to seat 1 and all tiles are accounted for. They differ in four places. A pass puts r[2] and r[3] back in slots 0 and 1, while an exchange only guarantees non-empty letters there. Only an exchange bumps wymiany to 1. Only a pass bumps ruchyBezPunktow to 1. And the bag count is only checked in the exchange test. I'll loop over a bool with SCOPED_TRACE so a failure names the branch. The shared checks apply to both branches, with the differing ones made conditional. Asserting wWorku equals its starting value also holds for a pass, so that check becomes common and slightly strengthens the pass case. The same goes for checking wymiany is 0 after a pass and ruchyBezPunktow is 0 after an exchange. The exchange returns exactly as many letters as it draws, so the bag count is unchanged either way.

The loop needs care. Each iteration calls Start, which probably opens a fresh game window and replaces gra. So the first iteration has to close its window before the second begins, or state will leak between them. I'll call CloseGameWindow at the end of the body. I'll check that it resets what Start relies on, and that the fixture's teardown tolerates a window already closed. The rack string r and bag must be captured per iteration, after Start, which the loop body does naturally.

An alternative would be a parameterised test, but a two-value loop inside one TEST_F is lighter and keeps the comment describing both behaviours in one place. The merged comment explains the order. The row's letters, or on an exchange the new letters drawn for them, fill the first empty slots. The laid tiles then come back with the last laid first, and the board is left empty.

Nothing outside the test file should need changing. What the tests pin down stays the same: the end-game bonus on an accepted move, the outcome of an upheld challenge, and the exact rack order after a pass or exchange with tiles down.